When a compound-file operation fails today, callers get a false return or an empty optional plus a coarse fault code: I/O, corrupt, or not found. Nothing says which sector was out of range or which system error stopped a read, write or sync. The sector-level layer in particular gives a bare false and discards errno. Callers such as stream reads and the stream replace and create paths need to report a specific, human-readable reason. That reason should be a damaged-file message naming the sector, or the actual OS error, so users can tell a broken file from a failing disk.

SectorFile is the choke point for every sector read, sector write, header write and sync. Right now each of these returns bool. readPart returns false when the sector id is at or past sectorCount_, or when offsetInSector plus the output size overruns sectorSize(). It also returns false when file_.readAt fails. write, writeHeader and sync pass the RandomAccessFile result straight through. Once the bool comes back, the reason is lost. The caller cannot tell a bad sector id from an errno-level failure, and by the time control climbs back up, errno may well have been overwritten. That is why the higher layers fall back to stamping a guessed Fault::Io or Fault::Corrupt.

I want SectorFile to remember why its last failing call failed, in a Failure held as a member and exposed through lastFailure(). For the bounds check I record damagedCompoundFile with a message naming the sector id, saying it lies past the end of the file. For system-call failures I capture Failure::fromErrno(errno) immediately, while errno still belongs to the failed call. A small private ioFailed() helper can capture errno and return false. Then each I/O failure path becomes a plain `|| ioFailed()` and the current bool contract holds. Not every call site would have to change at once, and callers that only need yes/no keep working.

I considered making every SectorFile method return a Failure or Result directly. But the mini-stream, FAT and directory code probably call these methods through many paths that only branch on bool. A side-channel "last failure" fits the existing shape better, and upper layers can read it only when they need to explain a false. The cost is that lastFailure_ is stale state. It is meaningful only right after a call returned false, and I'll say so in the header comment. Upper layers should still guard with failed() and fall back to something else; the write path would use fromErrno(0), and the read path probably a damaged-file message. A higher-level false that never went through SectorFile, such as a broken chain, must not pick up an old failure. One more case to keep right: the inFile == 0 short-circuit in readPart, where a sector entirely beyond the file reads as zeros, still succeeds and records nothing.

Elsewhere, CompoundFile::open, readStream, replaceStream and createRootStream move from Fault out-parameters to Result and Failure, and replaceStream and createRootStream consult sectors().lastFailure() after a write sequence fails. Tests should pin three things. An out-of-range sector read reports a damaged-file failure whose text carries the sector number. An injected readAt, writeAt or sync failure surfaces the injected errno. A successful short last-sector read is zero-padded and records no failure.